The `kinds` table of sample verdicts in this demo `main` is laid out one entry per line with hand-aligned continuation indents. That does not match how the formatter lays out the rest of the file. Reflow it so a formatter run leaves it untouched and future edits produce clean diffs. Behaviour must stay exactly the same.

Right now `kinds` is a `const RowVerdict` array of six entries. Each entry sits on its own line, aligned under the opening brace of the initializer. The formatter probably prefers breaking right after the opening brace and packing entries into columns. Because of that, every formatting pass rewrites this block and produces noise. The content is fine: valid/need_code, valid/public_share, invalid/deleted, unknown/timeout, and two flagged variants with `true` as the third field.

I'll break after `kinds[] = {` and put two entries per row, padded so the second column lines up. That is the bin-packed shape the formatter settles on. I won't add a comment or trailing comma to force one-per-line, because that would fight the tool instead of matching it. Order and values stay identical, so `kinds[r % 6]` in the loop over the first 12 rows still picks the same verdicts. No test changes are needed beyond rebuilding. Running the formatter in check mode over the file should report no changes.